In-place operations on arrays of nonlinear expressions, whether unary or binary like `x += y`, can fail partway. If the object array holds an element that is not a nonlinear expression, the operation raises only on reaching it, and the cells before it are already rewritten. The expression is left half-updated. It should fail with a TypeError and leave every element exactly as it was.

Today `mnlexpr__idispatch_unary_op` and `mnlexpr__idispatch_binary_op` walk the cells with `for_each_cell` or `for_each_cell_pair`. For each cell they call `set_root(nle, func(root_of(nle), ...))`. `root_of` just reads the `_root` attribute, so a foreign cell only fails when the loop reaches it, and earlier cells have already had their `_root` replaced. The binary path already converts the other operand completely before touching any cell, so `x += x` works and a bad operand changes nothing. The target's own elements get no such up-front check. I plan to add one: after `nlearr_of`, call `expect_nlexprs` on the array before any `set_root`, in both routines.

`expect_nlexprs` is new, and `root_of` has to be reachable from where it is defined, so I move it out of this file. This mirrors the linear side, where `add_to_constants` now calls `expect_elements` first. The nonlinear class is probably bound by name rather than by a type object, so the check likely goes through the name-taking `raise_cannot_convert`; I still need to confirm that. Zero-size arrays should pass without complaint. A test should put a foreign object in a late position and apply an in-place unary and an in-place binary op. It should expect a TypeError with the "Cannot convert" message and check that every earlier element's `_root` is unchanged.